The command-line tool needs a `make` command. It should build an animation from input videos and pictures and give the same frames the window gives for the same inputs, cut areas, method, dither, effect and text. Today the window's frame edits, such as inserting text, live in UI handlers, so the command line cannot reuse them. If the edits are duplicated, the two outputs can drift apart.

Right now abbInsFClick composes the placed text onto the current mono frame with vantrel::composeText at textFramePosition() and writes it back with Frames.setMonoFrame. abbInsFAClick does the same for every frame in a loop. That logic belongs to the form, so a headless `make` path would have to copy it. I'm already moving the effect step (applyEffectToFrame) and the generation loop into core. The text insert should go with them, into a core frame-edits helper that takes the store, the index, the text image and the position. Both handlers then call it.

In the single-frame handler the palette is applied and the preview drawn from the composed image, so afterwards I read the frame back from Frames.monoFrame(current). Whatever the helper stores is then exactly what gets shown. The undo push and the DrawFont calls stay where they are in the form. The new test runs the CLI and the window with identical areas, method and dither, and compares the frames for every method. A CLI test pins down that usage errors exit with code 2, that a failed run leaves the output file untouched, and that a good run reports frames, colorCode and width in its JSON.